When a pulled text is about to replace the note, the app sometimes keeps the editor's text aside and tells the person it is this computer's text that never reached the sync folder. This happens even when that text came from the sync folder earlier. One case is an undo back to an earlier text pulled from the other machine. Another is a preview during which several texts arrived in a row. That warning is false and alarming. Texts the sync folder already held should not be kept or reported.

Today keepUnsaved skips a text only when it equals the pulled one or equals the one it kept last. Anything else is digested and kept beside the note, and the person is told about it. The editor can land on a text the sync folder once held and that is no longer the last known record. An undo or restore can do this, and so can a preview that leaves the note as the text pulled before the one now waiting. Such a text is kept as if it were typed here. isLastKnownDigest alone is not enough, because it only knows the latest record.

I'll check wasInSyncFolder(digest) right after computing the digest and return an empty result early. That check covers the last known digest plus a bounded deque of digests remembered on every pull in handleFetchedRecord and on every storeLastKnownRecord. storeLastKnownRecord also remembers the digest that was known before. Past the bound a text is simply kept again, which loses nothing typed. Tests should pin down the undo-then-pull and preview-with-several-texts sequences, and show that neither reports a loss.